Tests that drive the scripted handler have no way to wait until its connection reaches a given link state. New tests, where a server withholds an answer and the request or connection must end within its bound, need such a wait. It must be bounded, so a broken build fails instead of hanging.

The scripted handler in the test support already exposes a few hooks for use without a session: heartbeat_pending, set_owner and start_heartbeat. It also holds a waitLock mutex and a waitChanged condition variable, and it reports its connection state through link(). Nothing lets a test block until that state becomes a particular JabCon::Link. Meanwhile the connection now waits for answers to the stream header, the log-in and the account check, and a late answer ends the connection. So tests have to sit on real threads until the handler's link settles.

I'll add a small wait on waitChanged under waitLock that uses the predicate form of wait_for, so spurious wakeups and a state that already holds are both handled. It runs in real time, not on the fake clock, because the link changes on the reactor's thread. The limit defaults to 120 seconds, the same kind of bound TransportScript's waits use. It returns false on timeout, so a test can ASSERT_TRUE it and never hang.

This only works if waitChanged is notified every time the link changes. That still needs a check in the handler's link setters.